The heartbeat writes its value to the guard file ten times a second, and each write replaces the whole file. The disk is not synced, but replacing the file that often still makes the file system write it out at once, which costs many times more than the value is worth. I want the heartbeat write to be cheap in the usual case, where the file is one this program wrote and the new value is as long as the old. The watchdog must still only ever read the old value or the new one. Unusual files must keep their other content, and failures must still be reported.

Today `Heartbeat::writeBeat` calls `WriteIniValue` with `Durability::Unsynced`. That parses the file, sets the value and saves a replacement. The replacement keeps a reader from seeing half a value, but it creates a new file every beat. The value is a timestamp that, in the cases I care about, keeps its length from one beat to the next. So I can write the new bytes over the old ones with one `pwrite` at offset 0 and leave the file size unchanged. A reader then gets either the old value or the new one. Truncating and rewriting would not do, because a reader could see an empty or partial file between the two steps.

I'll add `OverwriteIniValue`. It opens the file read-write and reads it with one `pread` into a 4096-byte buffer. It only takes the in-place path when all of these hold: the read returns something shorter than the buffer, the text is valid UTF-8, `IniDocument::parse(old).toText()` reproduces it exactly, and, after `setValue`, the new text has the same size. The round-trip check matters because it means the only difference between old and new text is the value. Comments, other sections or odd formatting the writer would change therefore rule the fast path out. In every other case I fall back to `WriteIniValue` with `Unsynced`, so the rest of the file is kept. Those cases include a failed open, a file too large for the buffer, Windows-1251 bytes, a different length, or a short `pwrite`. A directory in the file's place fails to open read-write, so it also falls back, and `WriteIniValue` should then throw `IniError` as it does for other writes. I still need to check that it really does.

The test should pin these down. When the length stays the same, the inode must not change, which proves the write happened in place. A longer value, a shorter value, a file with a comment and another section, and a value with a non-UTF-8 byte must each end up with exactly the expected text. A directory at the path must throw `IniError`. `writeBeat` switches to the new call and its comment is updated.